If another program writes a file under one of the destination names while a conversion runs, the run can replace that file with its own converted image. A name that was free when the run checked it may be taken by the time the image is moved into place. Such files should be left alone and counted as present slices, the same as a file that was already there, so that a conversion never destroys data it did not write. The source folder should also be read only once, including its text files.

Today `ConvertFiles` decides for each file whether its destination is present. The saved image is renamed into place later, possibly after worker threads have gone ahead. Nothing records which names the destination folder held, so nothing can tell whether a file found at rename time was there all along, was written by this run, or arrived in between. I want the destination's names read once per run and held in `m_destinationNames`. The read must come after `LockDestination` and after `DeleteOldDestination` when overwriting, so that the old files are gone and everything written afterwards is this run's own or someone else's. A small guard struct clears the names on every way out of `ConvertFiles`, early return or exception, so no stale folder state carries into the next run. The commit step then needs `KeepTakenName`: a free name that is taken at rename time is kept and counted as skipped when the decision would have kept it then (a present slice, a file of the source), and is otherwise replaced. A single `CFileStep` flag records that the name was free at decision time.

Reading text files from the same scan means widening the source listing to the prefix followed by anything, through `GetListingMask` rather than `GetMask`. The cached listing is reused only when its mask equals the one `PrepareLists` asks for. So the callers that hand in a scan through `SetSourceListing` have to switch to the same mask, or the cache is silently skipped. In `RememberSourceFiles` I can reserve the map and look up by a view of the file name instead of building a string for each entry.

A test should start a two-thread run and drop foreign bytes onto two destination names partway through. One slice should be decided before the write and worked ahead, the other decided after. Both files must keep the foreign contents, there must be no failures, two must be skipped, other slices must be correct, and no temporary part files may be left.